The running application's side of the open-request handshake does not use the container directory when it looks for a browser's request. The browser side already writes requests under a container directory. The application should look in the same location, so that requests are seen and a manager window comes forward. Tests should be able to point it at a temporary directory.

Today ManagerApplicationDelegate keeps bundlePath_ but no container directory. Every 500 milliseconds its timer calls OpenRequest::checkOpenRequest with that path and the delegate. The handing-over side, handOver, already passes a containerDirectory along with the standardized bundle path when it writes a request. This is probably why the checking side should take the same directory instead of working out a location of its own. The helpers are also moving from OpenRequest into a bridge namespace, and the base class becomes bridge::ManagerWindowDelegate. I take the directory as an explicit constructor argument and store it in containerDirectory_. Reading it from the environment inside the delegate is the other option, but then the two sides could drift apart and tests would be harder to write. I drop explicit, since the constructor now has two required parameters. The QPointer guard in the timer lambda stays as it is.

Every caller has to pass the directory. The test fixture passes temporary_.path(), and the application entry point still needs checking. A test should write a request through bridge::requestManagerWindow into a temporary container directory. It should then confirm that the delegate's check finds the request and brings a window forward, or reopens one when none is open.